After the user picks an option such as "Statistics" in the main window's selector, presses GO and closes the window that opens, the selector still holds the keyboard. A key typed later during play then silently switches the chosen option. Once the game takes focus away from a control, no widget should keep taking keys until the user gives it focus again.

Today showFocus notices when the form's active control changes, records the new one in shownFocus_, resyncs the grids and gives focus to the new control's widget. When the game clears the active control and sets it to none, nothing happens on the Qt side beyond the grid resync. The combo box keeps keyboard focus, and once the statistics dialog closes, Qt probably hands focus back to it as well. Stray keys then reach the selector.

My fix is to swap out the old focus with std::exchange so the previous control is still available. When the focus goes from some control to none, I clear focus on the window's focusWidget, but only if that widget is the old control's widget or a child of it. A combo box can have a child that holds focus, which is why I check isAncestorOf. I leave focus alone if the user has put it somewhere else. The test should click the combo, choose Statistics, press GO, close the dialog and reactivate the window. Then it should check that the combo does not have focus, that activeControl is null, and that typing "d" leaves the selection on "Statistics".